The benchmark's "cold" index timing and its gst-discoverer anchor are not really cold. The card's files were just written or read, so they probably sit in the kernel's page cache, and both measurements read from memory instead of from the disk. The cold-vs-discoverer ratio therefore says little about a first real scan of a card. I want both measurements to start from an empty page cache when the run has the rights to do that. The report should also say whether that happened, so a number taken with a warm cache is not mistaken for a cold one.

Today main fills in the job, starts the clock and calls vx::BuildCardIndex, which gives coldS. After the warm pass and getrusage, it times DiscovererDurations over the same recordings to get discovererS. Nothing clears the kernel's page cache between these steps. The card is made once under build/bench-media and kept, and it may have just been written or read. So the "cold" index read, and probably the discoverer anchor too, come mostly from memory. The ratios printed at the end then compare cache reads rather than disk reads.

The usual way to empty the cache on Linux is to sync and then write "1" to /proc/sys/vm/drop_caches. I will put that in a small helper that calls ::sync(), for which I need unistd.h, writes through an ofstream and returns whether the write and flush succeeded. Only root may write that file. An ordinary user's run should still finish, so a failed drop should not stop the benchmark. Instead I record the result before the cold pass and print a line saying whether the cache was dropped. I call the helper again just before the discoverer timing so the anchor also starts cold. I do not need to check that second result, because both drops fail or succeed together as long as the privileges stay the same. The warm pass stays as it is, since it is meant to be warm. Dropping caches inside the process is better than telling users to do it by hand, because the drop lands right before each timed section.

Checking this by hand: as root the new line reads "yes" and index_cold_s should rise. As a normal user it reads "no" and the run still prints every field. Anything that parses this output may need to learn about the new key.